Running an executable Lua script through dofile fails when the file begins with a "#!" interpreter line, such as "#!/usr/bin/env lua". Standard Lua skips that first line. Scripts written to be run directly should load through dofile (and probably loadfile) and return their values normally.

Today, dofile and loadfile read the file and hand its whole contents to the compiler. A leading "#!/usr/bin/env lua" line is therefore parsed as Lua source and is probably rejected as a syntax error, so the script never runs. The reference implementation ignores a first line that starts with '#', and users expect the same here. The cleanest fix is in the shared file-loading path both functions use, rather than in dofile alone. It should skip the first line only when the file starts with '#', and keep the newline so that line numbers in later error messages stay correct. Files without the marker must load unchanged.

What else needs changing still needs a look, in particular whether loadfile goes through the same reader. For the test, I'm adding a case to the existing DofileAndLoadfile test. It writes a script whose first line is a shebang and whose body returns 'ran', publishes the path as the global SCRIPT, and checks that dofile(SCRIPT) summarizes to "ran".